Some text we save in the legacy encoding reads back as different text. When the CP950 bytes for a string also happen to be valid UTF-8, the reader decodes them as UTF-8 and the content comes back altered. Every legacy write should read back exactly.

TextCodec::encodeLegacy currently returns the CP950 bytes whenever the text encodes cleanly in CP950. It falls back to a BOM-marked UTF-8 copy only when CP950 encoding fails. The trouble is that decode tries UTF-8 first, so any CP950 output that also happens to be valid UTF-8 gets misread, and the round trip changes the text. I don't want to make the reader smarter, because guessing would break files that really are UTF-8. So the writer should refuse ambiguous output instead. If the CP950 bytes contain any byte of 0x80 or above and also pass isValidUtf8, the text is written as marked UTF-8. Pure ASCII stays CP950, since both readings agree on it.

The test file will loop over sample strings: item-file markers like ">" and ";", a line starting with "‹", CRLF line endings, combined blocks, full-width punctuation and plain ASCII. For each one it checks that decode(encodeLegacy(s)) == s. The include order in the test file also gets the tested header first. The shipped catalogue probably deserves a separate check that its bytes are either BOM-marked or unambiguous CP950.